The Restore Backup dialog is awkward to use from the keyboard and hard to read. Its label and its Restore and Cancel buttons have no Alt-key mnemonics, although the Options dialog is gaining them. When a column or the list's edge cuts off a backup's text, the user cannot see the full entry. When a restore fails, the dialog can show a second error box after the user has already been told about the failure. The dialog should offer mnemonics, show the full text of any clipped cell on hover, and report each failure only once.

Today the dialog builds a plain label "Backups of the data file, newest first:" whose buddy is already lstBackups, plus two buttons, "Restore" and "Cancel", with Restore as the default. None of the three texts has an ampersand, so no Alt key reaches the list or either button. Adding "&Backups", "&Restore" and "&Cancel" gives Alt+B, Alt+R and Alt+C. The buddy link is already in place, so Alt+B moves focus to the list. The list's accessible name is set separately and has no ampersand, so screen readers still hear the same name. The three letters differ, so the mnemonics don't collide.

The list is a QTreeWidget in a dialog of fixed size, so long backup descriptions or dates get elided by their column. A user can't widen the dialog to read them. I'll install an event filter on the viewport, since tooltip events go to the viewport and not to the tree itself. The filter handles only QEvent::ToolTip and passes everything else on to QDialog::eventFilter. I could set a tooltip on every item in fill(), but then every row would show a tip, even rows that fit, and the tips would go stale whenever a column is resized. Deciding at hover time avoids both problems.

The hover check goes like this. I find the index under the help event's position and take its text. I intersect its visualRect with the viewport rect, so a cell that sticks out past the list's right edge counts only as much as is visible. I then compare the font's horizontalAdvance of the text, plus a margin, against that visible width. For the margin I take twice the sum of PM_FocusFrameHMargin and one from the list's style, which is probably close to the padding the delegate leaves on each side. When the text doesn't fit, QToolTip::showText gets the visible rect, so the tip goes away once the mouse leaves that cell. Otherwise I call hideText, and this also covers hovering over empty space below the rows, where the index is invalid. The filter returns true in both cases, so no default tooltip appears on top of mine.

The failure path also needs work. In cmdRestore_Click, any AppError from modBackup::Restore currently produces "The backup could not be restored: …". Elsewhere in the work, clsDB::backup now asks the user through a message box whether to go ahead without a backup when none can be made. So some errors reach this catch after the user has already seen and answered a message. I'll wrap the MsgBox in a check of error.Told(), the same guard the login form now uses around its protect and change-password messages. fill() still runs afterwards, so the list reflects whatever changed on disk. I still need to check that Restore can actually reach the backup prompt, and that a refusal there leaves Told() set.

Edge cases for the tooltip are partly scrolled rows, a horizontally scrolled list where visualRect starts left of the viewport, and empty text. Empty text has zero advance, so it never triggers a tip unless the margin alone exceeds a very narrow column, which is harmless. The header lies outside the viewport, so the filter never sees its events.

A test should check three things. First, Alt+R and Alt+C activate the right buttons, and Alt+B focuses lstBackups. Second, a ToolTip event sent to the viewport over a clipped cell shows the full text, while one over a cell that fits, or over empty space, shows nothing. Third, an AppError marked as already told produces no further message box, but fill() still runs.